External media in the show still depends on a narrow-character path and a fresh scan of the folder for every pick. File names outside the ANSI code page cannot be loaded or captioned. Only the top level of the folder is searched. When the folder holds nothing usable, the show still picks external or movie slots and then fails. One unreadable file also ends the attempt at once. The show should draw on a background listing of the media folder, handle Unicode names and captions, use external slots only when suitable files exist, and try a few other files before giving up on a slot.

Today `StartExternalPicture` fills a `char` buffer through `PickRandomPicture(saverSettings.aviPath, name)` and joins it onto the narrow `aviPath`. `OpenExternalMovie` does the same with `PickRandomMediaFile(..., "*.avi")`. Each pick searches the folder again and works only with narrow names. The caption copied into `pictureCatalogue` is a `char` array, filled with `memcpy`. Besides the recent picks, `IsRejected` looks only at `playAvis` and `showExternalBmps`. So a movie or external slot can be chosen when the folder is empty, and the load then fails. In `AfterLoad`, a `Failed` decode goes straight to `ChooseNextItem`, so one bad file wastes the whole turn.

I am switching to the media library in `textures/media_library.h`. `PickMediaFile(MediaKind)` returns an optional wide path, and `CountMedia()` reports whether the listing is done along with counts of movies and pictures. The listing runs in the background, so the director must not block on it. Before it finishes, the counts are probably zero, and the chooser then stays with the built-in pictures. I am wrapping this in a small `MediaOnOffer` computed once per `ChooseNextItem`, giving movies and pictures each as "setting on and at least one file listed". `IsRejected` takes that value instead of reading the settings directly, so its answer stays consistent within a single choice. `externalOnly` now requires `offer.pictures` as well. With an empty or still-unlisted folder, `onlyExternalPics` falls back to the full `CATALOGUE_SIZE` range instead of searching `EXTERNAL_ONLY_RANGE` for slots it will reject. I prefer this to keeping the settings-only check and letting loads fail, which is what the current code invites.

For bad files I am adding `FILE_ATTEMPTS = 3`. Movies can retry inside `OpenExternalMovie`, because `OpenMovie` is synchronous. If no path can be picked at all, it returns false at once; if `OpenMovie` refuses a file, it picks again. Pictures decode on another thread, so the retry belongs in `AfterLoad`. On `Failed`, it increments `showState.fileAttempts`, and while the count stays below the limit and a new file starts, it returns and keeps waiting. `LoadShowItem` resets `fileAttempts` to zero so each item gets a fresh budget. `StartExternalPicture` has to move above `AfterLoad`. Because the counter is pre-incremented against 3, a picture slot tries the first file plus at most two more. That is three files in all, the same as the movie loop.

Paths and names become wide, so the caption becomes `wchar_t`. `StepAim` uses `wcsnlen`, and `FinishItemPicture` copies with `std::copy_n`. A byte-count `memcpy` would copy only half of a wide name. The `CAPTION_NAME_LIMIT` check still compares the name's character count, so the boundary stays the same.

Other places also need updating. `showState` needs the `fileAttempts` field, and the catalogue's caption type changes. Something must call `StartMediaLibrary` with the configured folder at startup and `StopMediaLibrary` at shutdown; I still need to find where. The tests drop `saverSettings.aviPath` and `ReleaseWicPictures` in favour of the library calls and `ReleasePictureDecoder`. `LoadPictureFile` now takes a `std::wstring`.

Tests should pin down several things. The chooser, with a listed folder holding one avi and one jpg in a subfolder, keeps to each settings combination's expected range and never repeats the last five. After `StopMediaLibrary`, it chooses only indices at or above 16. Failed loads from an empty folder keep waiting and then choose again. A refused photo is passed over and a good one later poses with the caption `L"a.jpg"`. Captions of 253 characters are copied, while 254 leave the earlier caption. Only wide captions longer than one character are projected.